ClassifyCredits writes its findings into a shared, process-wide contributor list and returns only how many entries it appended. Every caller must clear that list first, or open a scope around the call, and then read the list back. The tests and the fuzzer have to set up and tear down that state, and the description section has to hand a platform object through just so the stored entries can be used. Credit classification should be self-contained: given a credit line, it should hand back exactly the contributors it found and touch nothing else.

Right now ClassifyCredits fetches the list from ContributorList() and pushes each accepted name plus its role suffix onto it, in both the plain branch and the sub-separator branch. It counts the pushes and returns that count. The count adds nothing the caller cannot get from the list itself. What it does force is a protocol: clear the list or enter a ContributorListScope, classify, then read. The AppendsToWhatTheListHolds test even pins down that new entries pile up after what the list already holds. The MarkDecidesWhetherTheSeparatorSplits test shows the trap, since its second call's expected list still holds "青木 赤井" from the first call.

I'll make ClassifyCredits build a local TextList and return it. The splitting and filtering stay as they are; only where the entries go changes, and each push collapses to one line. I could keep the global list and just return a copy, but then callers still depend on hidden state. Returning the list and passing it to StoreContributors makes the data flow explicit. StoreContributors then takes the entries directly, which lets TakeContributors and ScanDescriptionSection drop their Platform parameter. Since nothing here needs contributor_list.h anymore, its include goes. TrimLeft and TrimRight are general helpers, so they move to the text helpers, and Trim is built from them.

The tests have to change. Classify returns the result directly and needs no scope. The count assertions disappear. The mark test expects each call's own entries: "青木 赤井" alone for the unmarked text, then "青木" and "赤井 x" for the marked one. The append-to-existing test is deleted because accumulation is gone. The fuzzer drops its count check and passes entries to StoreContributors. Other callers of ClassifyCredits or StoreContributors probably exist and still need a look.